Filling a pivot table with many thousands of cells is slow. Each cell is set by its own request, and each request searches the whole cell list for the position, so the total fill time grows quadratically. Setting one cell should cost roughly the same no matter how many cells the table already holds.

Today PivotTable::FindCell runs std::find_if across the cells vector and compares every cell's coordinate vector with the requested one. SetCell calls it for every cell it sets, and when nothing is found it appends a new Cell and sets its `at`. A fill of n cells therefore costs about n² vector comparisons. I plan to keep a std::map from the coordinate vector to the cell's position in `cells`. That gives an ordered, logarithmic lookup without writing a hash for std::vector<std::size_t>. I store an index and not a pointer, because emplace_back can reallocate the vector. The main risk is the index going out of step with `cells`. To avoid that, I add a CellAt helper that either finds the cell or adds it, and that helper is the only place that appends. I note this on the member.

SetCell switches to CellAt. Any other code that pushes into `cells`, assigns it, or erases from it still needs a look, because each such place would leave the map stale. Tests should check three things. Setting the same coordinates twice overwrites one cell and does not add a second. Different coordinates still produce separate cells in insertion order. Cells added earlier are still found through FindCell after many insertions.